The 68000 core's per-slot instruction handlers live in large generated files. There, the compiler stops inlining the small effective-address helpers. Calls to register-field extraction, index offsets, step sizes and operand locate/read/write stay out of line in hot handlers, and emulation slows down. Every one of these helpers must fold into each handler regardless of file size.

Separately, a handler that fetches an extension word before its effective address cannot reject a bad mode-7 register field up front. An illegal encoding should raise the illegal-instruction exception and leave nothing else changed.

Today the access helpers in this file are plain `inline`: `EaReg`, `RxField`, `BriefIndexOffset`, `StepFor`, the `Ea` members `Locate`, `Read` and `Write`, and `ControlAddress`. In a small translation unit that is enough. In the big generated handler files the inlining heuristics give up, and these tiny functions become real calls. The point of templating `Ea` on size, mode and allowed mode-7 set was to have each handler collapse into straight-line code, and that falls apart. The bus layer in the shared header is getting an always-inline macro, `M68K_INLINE`, for the same reason. I apply it here to every helper that sits on the fast path.

I considered raising the compiler's inline limits for those files instead. That affects everything in them, depends on the toolchain, and still guarantees nothing. Marking the specific small functions states the intent where it belongs and keeps the rest of the code under normal heuristics.

The mode-7 validity test currently sits inside `Ea::Locate`. It rejects the field when `reg > 4` or when the bit for `reg` is missing from `Allowed7`, raises `kVecIllegal` and returns false. That only helps handlers whose first action is `Locate`. A handler that takes an immediate or another extension word before its destination address would consume the fetch, advancing `M68kPC`, before finding out the encoding is illegal. I pull the check into a small template, `Mode7Accepts<Allowed7>(reg)`, with exactly the same condition. `Locate` calls it, so its behaviour is unchanged. Such handlers can call it before their first fetch.

I deliberately leave this helper as ordinary `inline` rather than forcing it. Its failure path raises an exception and is cold, so leaving the choice to the compiler is reasonable. A handler that checks early and then calls `Locate` checks twice. The condition is a compile-time constant mask against a small field, so the cost is negligible, and the second call simply never fails.

On edge cases, the `reg <= 4` guard comes before the shift, so reg values 5 to 7 never reach the bit test. The allowed sets such as `kControl7` and `kData7` keep their meaning. Each generated handler that fetches before its effective address still needs a look to make sure it calls the check first. For tests, the conformance suite should show identical results, since inlining must not change behaviour. Beyond that, I want a case per fetch-first handler with an illegal mode-7 register, say 5, 6 or 7, or an immediate field where immediates are not allowed. It should pin down that the illegal vector is taken with the PC and registers as the exception alone leaves them, and no extension word consumed.